When a systemctl command fails, the daily-check settings report a Chinese message that quotes systemctl's own complaint and then adds a closing "。". systemctl usually ends its complaint with a full stop, so users see a doubled stop such as "does not exist.。". The message should end with exactly one stop: keep the one systemctl wrote, or add "。" only when none is there.

The tests also need two fixes. When a message comparison fails, the test output should show the Chinese text readably. The systemd unit verification should not fail because its helpers complain about the desktop's locale.

Today `failureOf` builds its message from the command, and either "无法运行" for a negative exit code or "失败（退出码 N）" for a real exit code. It appends "：" and the trimmed error text when there is any, and then always appends "。". That final step has no regard for what the text already ends with. systemctl writes lines like "Failed to enable unit: Unit file paydove-reminder.timer does not exist." with its own period. The result ends in ".。", and the existing test even pins that doubled stop as the expected text. That expectation is wrong, so the fix has to change the test as well as the code.

The fix belongs where the stop is added. I trim the error once and keep it in a local, so the emptiness check and the appended text use the same string. Before returning, I look at the last character of the built message. If it is already sentence-ending punctuation, the message is returned as it is. Otherwise "。" goes on. The set of stops covers both full-width and ASCII forms of the period, exclamation mark and question mark, because systemctl's text is English and our own is Chinese.

I considered stripping a trailing ASCII period from the error so that "。" could always be appended. That would quietly rewrite systemctl's words, and it would not handle "!" or "?". Checking the final character is simpler and leaves quoted text untouched.

Edge cases I need to get right. When there is no error text, the message ends with "”" or "）", which are not stops, so "。" is still added, as before. Calling `back()` on `why` is fine because `why` always holds the command wording, so it is never empty. A message that ends in a colon or some other punctuation outside the set still gets "。", which is acceptable.

The tests change in three ways. First, the enable-failure expectation loses its trailing "。". The daemon-reload case, whose error ends in "。", and the path and folder cases should keep their single stop. Second, comparing QStrings directly gives unhelpful output when an `EXPECT_EQ` fails, so I compare `toStdString()` on both sides and the Chinese text prints readably. In the real-systemctl test I compare against a plain UTF-8 literal. Third, the verification helper runs `systemd-analyze --user verify` with merged output channels. If its helpers warn about a locale the desktop names but the system lacks, those warnings land in the output and look like findings. Setting LC_ALL to C.UTF-8 in that process's environment keeps the output to real findings while staying UTF-8.

The tests should pin down that a systemctl error ending in "." yields exactly one stop. They should also pin down that a message with no stop of its own, or with no error text at all, still gets "。". The path and folder messages built elsewhere probably end in "。" already and are unaffected, but I should check that nothing else routes text through `failureOf` and relies on the old unconditional stop.